The fault matrix checks each command's log lines, its message boxes and what reached the board, but not what the command finally came to. Whether a press ended done, lost the link, found the board not idle or failed is only implied by box and log texts, and a headless caller that has to tell success from failure guesses it from those texts. Each command should now leave a plain result, and the matrix should pin that result for every command, every fault and every fault position. The clean press, which every cell is measured against, should come out entirely clean.

The bench runs each command once cleanly and then once per cell, with a fault injected at one write or read. A Press records the log, the boxes, the reports received, whether the link is still connected and the PIC erase count. An Expected carries the log, the boxes and, when needed, the writes sent. Nothing records the command's result. The batch runner decides failure by matching box texts against resource strings, which is the brittle path I am replacing. The dialog is getting an m_outcome member that holds a kind and a reason, so the matrix is the place to prove that every handler sets it correctly under faults.

On the capture side, Run copies kit.Dialog().m_outcome into a new Press field right after it reads the PIC erase count. On the expectation side, Expected gets an outcome kind that defaults to kDone. I add it as the last member so the brace-initialised returns for Motor On, Motor Off, test buffer and Program ZBK stay positional and only need a fourth value. I compare only the kind in each cell, not the reason. Reasons are prose and belong to whichever handler sets them, and pinning their text here would tie the matrix to wording.

Most commands follow one rule: a garbage reply is still a reply and the link stays open, so the command is done. Every other fault closes the link, and the dialog's end-of-command check turns a done command on a closed link into kLinkFailed. I put that rule in a small helper built on IsLinkFault and call it from Connect, Status, the motor and buffer buttons, Program ZBK, Read PIC and Erase PIC. The lambdas that ignored their Cell now take it as c.

There are two exceptions. In the cut commands, a link fault at op 0 or op 1 hits the status query or its reply. The board is never known to be idle, the log shows the not-idle line, and the outcome should be kNotIdle. A link fault later than that ends the run with its closing line on a closed link, which is kLinkFailed. In Program PIC, once the failure box appears the outcome is kFailed whatever the link did. That works because the end-of-command check only promotes a done outcome, so the failure is not overwritten. The success branch returns before that point and keeps the default.

For the clean press I assert the whole outcome equals a default-constructed one, kind and empty reason both. If a handler sets a reason or a non-done kind on a good run, that should fail loudly, since every cell is measured against this press. Alongside this, the batch runner drops its log and box collection and its text matching, and resets the dialog's outcome before each command, so that commands without a handler of their own count as done. Whether the runner maps each kind to an exit message still needs checking there.

Across the matrix the test should pin this: for every command, fault kind and position, the outcome kind matches the rule above, while the log, box and sent-report checks stay as they are. That puts the kNotIdle boundary at c.at <= 1 for the cut commands and the kFailed override for Program PIC under test, and it covers the garbage cells, which must stay done.